The test suite cannot control which operating system the native code believes it is running on. Behaviour that depends on the OS name can only be checked on that host. Tests need a private hook to pretend to be another system and then return to the real one.

Today the private testing module offers C++ log records, the clock's time scale, atomic file writing and path-component checks. Nothing lets a test change what the native code reports as the operating-system name, so any branch keyed on that name is only exercised on a matching host. I want to expose two functions. set_system_name takes an optional string and passes it on to support::setSystemNameOverride, and None restores the host's name. system_name returns support::systemName so a test can confirm what the code now sees. Both probably live in support/platform.h.

The argument must be declared with .none(), or nanobind will refuse None. It also needs the stl/optional caster, so that header has to be included. I still need to check that setSystemNameOverride and systemName exist with matching signatures, and that the override is safe to read while other threads run. Tests should show that setting a name changes system_name and that passing None brings back the original.